When the connection itself fails, for example when beginning a transaction while another connection holds the write lock, the error carries no engine SQL code. Dataset failures do carry one. Without that code the program cannot tell busy, read-only, full or damaged databases apart for these failures, so it cannot give the user the right words. The connection's failures should carry the code too.

Today `LdbError` only stores a message built from the engine's error text. The busy check in the app scans `e.Message` for strings like "NativeError = 5;", and `ELdbDatabaseError` already exposes `SQLErrorCode`. Connection-level failures such as `BeginTransaction` throw `LdbError`, so they have no code field. I'll give `LdbError` the native code, parsed from its message the same way the dataset error does it. I'll also add one accessor that reads the code from either error type and returns 0 for any other exception. The app can then classify faults in a single switch on the low byte instead of matching strings.

The test needs a real conflict. A second connection on the same path begins a transaction while the first holds one, with a short busy timeout so it fails quickly. It should pin down three things: the exception is an `LdbError`, its code's low byte is 5 (busy), and a plain `Exception` yields 0. Afterwards it restores the timeout and rolls back the first transaction.